The simulated host accepts a model that contains keys it does not know. A misspelt member, such as "swtich" under a port group, "volme" in a file system, "clocks" for "clock", or a misnamed call under "fail", is silently ignored, so the scenario runs against a model that differs from what the author meant. Any unknown key should make the model a bad one: report it once with its full path and "unknown key", and keep the last good model. The documented schema and the list of callable failures in docs/simhost.md must always match what the host actually reads.

Today the simulated host reads its JSON model and applies whatever members it recognises. Some shapes already make a model bad, for example the storage members checked by StorageModelProblem. An unrecognised key is never checked, though. The readers look up the keys they expect, and anything else is invisible to them. A typo therefore behaves exactly like an absent member: the port group has no switch, a file system has no volume, and a failure the author asked for never fires. That is the worst outcome for a test harness, because nothing points at the typo.

The root problem is that there is no single statement of what a model may contain. I could add checks to each reader, but the readers are spread across the simulated calls, and a "no other keys" check next to each one would drift as members are added. Instead I will keep one table of every member, written in the notation docs/simhost.md already uses: a capitalised word such as NAME, ID, WORLDID or CALL stands for any key, and "[]" stands for each item of a list. From that table I can build a tree once and walk the document against it. UnknownModelKey returns the first offending path, or an empty string when every key is known.

The edge cases follow the notation. List items need their index in the path, as in "file_systems[1].volme". A wildcard level accepts any name but still checks what sits beneath it, so "nics.pnic0.speed" is unknown because "nics.NAME" has no members. "clocks" must fail at the top level even though "clock" exists. The keys under "fail" are special: they have to match a known call, and the ":NODE" forms must match real sysinfo node names. That means "Sysi_Set:config_intOpts" is accepted while "Sysi_Get:config_intOpt" is not, and I need SysiNodeName to strip the "Sysi_NODE_" prefix. When a model is rejected, the message is "<path>: <key path>: unknown key; keeping the last good model". It should appear once for each change to the file, not on every read, and the previous good model must stay in force.

Drift between the table and the docs is the other risk. Rather than copy the list into the test, I will expose ModelMembers and FailureCalls and compare them with the documentation. The docs get a fenced block tagged "schema" with one member per line, in the same order as the table. Every call must also appear in backticks in the "### Failures on demand" section. The example model under examples/ must pass the new check too, so I will need to look over every key it uses.

The tests need the source tree's path to read the docs and the example. I will add a small helper that appends to WISPD_SOURCE_DIR instead of using operator+, because gcc 12 warns about a bound overrun there that is not real.

The test should pin down five things. First, a good model with valid fail keys is taken. Second, each misspelling listed above is rejected with its exact path. Third, the threshold from the last good model survives two reads. Fourth, the message appears exactly once per change. Fifth, the example model loads, so that the "Storage" port group resolves to "switch1". A second test should check that the documented schema equals the reader's list and that every failure call is documented.